Double-clicking a question row in the answer-sheet analysis should cope with a failing database statement. When the lookup for that one question fails, the user should see exactly one error box, and nothing else should change: the analysis picture keeps its height and content, the "analysis drawn" flag stays set, and the analysis window stays hidden. The paper should still have scrolled to the chosen question first. The tests also need a paper whose single fill-in question has several blanks, because leftover blank numbers from a previous paper must not point to the wrong question.

The one-question path is the handler behind double-clicking a row. Going by the existing tests, it scrolls Form_bs->ScrollBox_back so the question's frame is in view. It then looks the question up and redraws img_Analy. oneQuestionWithoutSelection and oneQuestionTheBankLacks cover the quiet cases. Nothing yet covers the statement itself failing. I need to check that the handler stops at the first error with one message box. It must not go on to draw from an empty result, show a second box, or clear FAnalyDrawn. The simplest way to force a failure without touching the database is to put a broken value in gExamCode, such as "A01' and". That probably breaks the statement, because the code seems to be spliced into the SQL text. I restore it right after doubleClickRow(30).

The new test, oneQuestionQueryFails, should pin down the whole visible outcome. It should check for exactly one shown message and that m_drawn stays empty. FAnalyDrawn should still be true and Form_bsAnaly should stay hidden. img_Analy should keep the height and pixmap it had after the first full analysis. The ordering matters too: I reset the scroll to 0 before the double-click, then check that gChoiceFrames[29] is in view. That shows scrolling happens before the query and is not undone when the query fails. If the handler turns out to scroll only after a successful lookup, it has to change so scrolling comes first.

oneQuestion also needs another look. It currently starts A03 before A01 so that stale question numbers are left behind from an earlier paper. But A03's fill-in questions have one blank each, so a leftover blank may name a question with no frame on A01. That tests the bank-lacks case rather than the stale-mapping case. I want a leftover entry that points at a question whose frame does exist on A01. So I add fixture paper A05: 35 choices, no commentary, and one fill-in question whose answer "a#b#c#d#e#f" splits into six blanks. After A05, blank 5 still names question 1, which is on the paper. The row's frame must then come from the current paper's own mapping.

The fixture comment block at the top of fixturePapers gets a line for A05, to match A01 to A04. I still need to check that adding a fifth paper does not disturb other tests that count papers or pick them by position.